The newest-generation cleanup trusts ztnuv.db too easily. A ztnuv.db that is present but cannot be used counts as "no products installed" unless SQLite calls it not a database, corrupt or an I/O failure. A busy, locked, unopenable or permission-denied database, or a path that is not a regular file, passes silently. A failed deletion of a product record is only a warning, yet the product is still treated as removed. The run should report an unusable ztnuv.db as an error, once, conclude nothing from it, and keep the database.

Today `openNuvDb` only asks `isFile` on the database path. Anything that is not a plain file is treated as if ztnuv.db did not exist, so the run quietly concludes that the generation has no products. Once a session exists, `reportedUnreadable` only reacts to three Ashcombe statuses: NotADatabase, Corrupt and IOError. In `allZTProductsRemoved`, every other failing status falls through to `!(status == Success && ...)`, which is true. A busy or read-only database therefore reads as "everything removed". `readTopLevel` is similar: if the list call fails, the copy is simply left empty. `RemoveZTProductfromDB` logs a warning when the delete fails. `RemoveZTSessionFromDB` returns void, so its caller cannot tell the record survived.

The root cause is that absence and failure are conflated. Only a file that truly does not exist should mean "no products". Every other obstacle should be an error that stops conclusions about the generation. I want a single notion of an unusable database, shared with the rest of the run. The shared database code now has `reportUnusableDatabase`, which logs "The database %s cannot be read: %s" as an error and notes the path as unsettled, and `isUnsettled` to query that. Building on it gives two things. The message is logged once per run, because I check `isUnsettled` before reporting. Other steps, such as whatever later deletes the installer databases, can see that ztnuv.db must be kept.

For the existence check I will convert the path with `winplat::toMachinePath` and ask `machine::databaseFileAt` with `noFollow`, since it distinguishes Missing, Unusable and Usable. A conversion failure becomes its own cause text ("Windows error N"). I could have widened the old optional-returning `unreadableText` to more statuses, but that keeps the "ignore the rest" default. Instead, `statusText` maps each known Ashcombe status to SQLite's text for the result it folds, and falls back to "Ashcombe status N". Every failure then gets reported. For the top-level list, only Success, NotFound (10, empty database) and NoSuchSession (20, no session, whose failed creation was already reported) count as answers. `listAnswered` centralises that so `readTopLevel`, `getProductListZT` and `allZTProductsRemoved` agree. `readTopLevel` throws after reporting, so no empty copy is mistaken for truth.

On deletion, a non-success status or an exception should log an error naming the product and ztnuv.db. It should also mark ztnuv.db unsettled, return false, and skip `forgetProduct`. `RemoveZTSessionFromDB` then returns false and omits its finish line. When Ashcombe was never loaded there is nothing to delete, and that stays a success. Content removal still runs before the record deletion; I am not reordering that here. I am also raising the `isZTProductInstalled` exception log to an error, because it likewise means the answer is unknown.

Edge cases need care. `allZTProductsRemoved` must return false without calling Ashcombe once ztnuv.db is unsettled. `openNuvDb` must return null early for an unsettled path, so a database that failed earlier is not reopened or re-reported. A session-open failure now reports via `statusText` for any status, not just the three.

Callers of `RemoveZTSessionFromDB` and `RemoveZTProductfromDB` and their header declarations need updating to the bool return. The callers probably should stop treating the product as removed on false, and that still needs a look. Tests should pin several things. A missing ztnuv.db is silent and yields no products. A directory or an unopenable file is reported once as an error. A Busy list status makes `allZTProductsRemoved` false. Statuses 10 and 20 still count as removed. A failed delete returns false, leaves the product in the run's copy and marks ztnuv.db unsettled.